The paced-line benchmarks report only measured time divided by the line's wire time. Every exchange also pays the machine's own pseudo-terminal round trip, so that ratio blames the program for overhead it does not cause. I want an extra figure that shows how much time the program itself adds once the pty's per-exchange cost is set aside. This lets regressions in our own code be told apart from the host's pty latency.

Right now `report` sets a "ratio" counter to the measured time over `line.wireSeconds()`, plus an "exchanges" counter from `line.drive.requestCount()`. The paced virtual drive simulates the line's timing, but each request also goes through a real pseudo-terminal. That cost varies from host to host and scales with the number of exchanges, so a high ratio does not show whether our code is slow or the pty is. To separate the two, I measure the pty's round trip directly. I start an unpaced `zavo::sim::VirtualDrive`, open it with `CSerial` at 115200, mark `linkState().connected`, and time 300 `exchangeRead` calls with a `drivelink::readRequest('6', 0xCB)`. The per-exchange average goes into a function-local static, so it is measured once and reused for every benchmark.

The new counter divides the measured time by the wire time plus the exchange count times that round trip. I keep the original "ratio" so earlier numbers stay comparable. I compute the exchange count once and reuse it for both counters. If the drive fails to start or the port fails to open, the lambda returns 0.0, and "ratio_beyond_pty" then equals "ratio" instead of breaking anything. This needs the codec and session headers included. Setting the global connected flag could affect later code, so it probably needs a check against how the paced benchmarks set up link state.